When a writer or hasher thread finishes a piece, it first frees the piece's room and wakes waiters, then briefly drops the mutex, and only afterwards marks itself idle and wakes them again. Waiters such as drain() can wake into a state where the room is freed but the thread still looks busy. Freeing the room and going idle should be one step under a single lock hold, with a single wakeup.

Today complete(job) hashes the piece, fires on_finished_ when needed, clears the buffer, then takes its own lock_guard on mutex_. Under it, it lowers queued_bytes_, maybe keeps the buffer in spares_, and calls room_.notify_all(). It then releases mutex_. Both callers, run() on the inline-hash path and run_hashing(), immediately lock again, clear busy_ or hashing_, and notify room_ a second time. Between those two holds, anything waiting on room_ sees queued_bytes_ already lowered while the thread is still flagged busy. drain() waits on those flags as well, so it wakes for nothing and sleeps again. That costs an extra lock round trip and notify per piece, and it opens a window where the shared state is briefly inconsistent.

I will pass the caller's unique_lock into complete. It is called with the lock released and returns with it held. The caller then clears its flag and notifies once, so waiters see the room freed and the thread idle together. Hashing and on_finished_ still run unlocked. The header comment must state the new contract. A test should check that drain() returns only once nothing is queued and both threads are idle.